Some dashed strokes still make a single draw call run for minutes. The current dash guard caps only the number of patterns along the line. It ignores how many dashes each pattern holds and how many outline points each dash produces. Wide round caps can each need thousands of points. A dashed line like that should fall back to being drawn solid quickly instead of hanging.

Today dashesWithinBudget accepts the cut when polylineLength(source) is at most style.patternLength() times maxDashesPerDraw. That counts patterns, not dashes. A pattern with several dash pairs gives several dashes per pattern length. Each dash with round caps is flattened into points whose count grows with the half-width relative to the approximation tolerance. So a draw can pass the check and still produce an enormous outline, for example 100-unit-wide round caps under a 1e6 scale. I'll count dashes as patterns times the number of dash pairs, capped at StrokeStyle::maxUsedDashPairs. I'll estimate the points per dash: 6 for non-round caps. For round caps I'll mirror AGG's arc step, 2·acos(hw/(hw+0.125/scale)). Then I'll bound both the dash count and the total points.

If the step comes out as zero or NaN, I'll return the whole points budget so the stroke falls back to solid. The caller in strokeDash has to pass strokeApproximationScale(style.width(), scale). A test should draw many wide round-capped dashes under a large transform and finish promptly. Timing the call inside the test is fragile, so a hang should be left for the runner's timeout to catch.